The message-file benchmarks only ever time a file that a save has already rewritten, so its bytes are exactly what the serializer would write. Real files are hand-written by admins, one message a line, and the first save changes them. The benchmark also times the save check together with a parse of its own. The summary then subtracts that from tidings-msgcheck, although tidings-msgcheck does not parse twice. So the "without its save check" row is wrong. I want honest numbers for both kinds of file, reported side by side.

Today every benchmark that works on a file of n messages gets it from `FileStoreOf(n)`. Its `FileStore` does one load and `Finish` in the constructor, so the file on disk is the library's own output from then on. `MsgGovInitial`, `MsgCheck` and `MsgCheckSave` all read that file. `MsgCheckSave` loads the messages with `ReadMsgFile` outside the timed region. It then times `CheckMsgFileWrite(bytes, loaded.dynamics)`, which parses the bytes itself, splices the section in, and parses what it would write.

That is not how tidings-msgcheck spends its time. The checker parses the file once, and the save check works on that parse. The summary row "tidings-msgcheck without its save check" subtracts the `MsgCheckSave` time from `MsgCheck`, so it takes away a parse the checker never pays twice, and the result is too small. The second issue is that a round-tripped file hides the cost of the final parse. What the save would write equals the file's bytes, so once the document context can reuse its whole parse for identical bytes, that parse is free. A file as an admin writes it, one message a line, changes on save, so it pays that parse. Timing only the round-tripped file would report the best case as the typical one.

So I want the save-check benchmark to mirror the checker. Outside the timer it builds an `XmlDocContext`, calls `SetLocaleAndCreateParser` and `LoadXmlBytes`, and reads the messages with `ReadMessages` from that root. Inside the timer it calls `CheckMsgFileWrite` on the document and root, moving the dynamics in. That overload, taking the document and root, has to be in place and still needs a look. Alongside it, `ParseWritten` returns the loaded document and its section when the bytes equal the file's and the file was parsed whole. A new `m_bFileParsedWhole` flag is set in `ParseFileBytes` and cleared in `LoadXmlFile` and on a real reparse. The header comments on `SaveSection` and `ParseWritten` should say the loaded document survives in that case.

For the as-written case I would rather not write a second set of benchmark bodies. `FileStore` takes a `bAsWritten` flag, and `FileStoreOf` keys its stores by the pair of n and the flag. A store that is as written skips the initial load. Its `Finish` calls the library's `Finish` and then puts `MessageFileXml(0, n)` back with `platform::ReplaceFileContents`, outside the timer, so every load starts from the hand-written bytes. `MsgGovInitial`, `MsgCheck` and `MsgCheckSave` become thin wrappers over shared bodies with a flag. Their AsWritten twins are registered with the same file sizes. `MsgGovFinish` keeps the default store. I could have generated the as-written file once and never saved it. But the load benchmark saves after every iteration, so the restore after each save is the simplest way to keep the input fixed. Errors from the restore are ignored here, which I accept for a benchmark, though a silent failure would quietly turn the as-written numbers into round-tripped ones.

The summary reporter then loops over "" and "AsWritten". It pairs `MsgGovInitial`, `MsgCheck` and `MsgCheckSave` of the same suffix and labels each row "as the library saved it" or "as written". The file's header comment needs the new meaning of `MsgCheckSave` and the AsWritten variants.

What to pin down: each iteration must still see `Loaded()` true and a `kWritten` outcome for both kinds of file. If the as-written restore failed, the save check would quietly measure the round-tripped case. On the library side, a test should check that a file loaded whole and checked unchanged gets back the same section and document. A file whose written bytes differ, or one loaded in a mode other than whole, must still be parsed again.